Taking a backup or restoring the database leaves no trace on the record of actions (IslemGunlugu). We want each one to be recorded with who did it, the approving manager and the workstation. Logging happens after the action, so a logging failure must not undo or fail the backup or restore.

Today `IslemGunlugu::write` joins the caller's transaction. That suits actions done inside the database, where the entry commits or rolls back with the change. A backup or a restore happens outside the database: the file already exists or is already in place. So the entry has to be written afterwards, in a transaction of its own. If that write fails with an ordinary `DbError`, I log the failure through `ErrorLog` with the action and record. I then return false, so the action itself still stands. A damaged database is different, and I rethrow that, because the caller has to know about it.

The backup side wraps `make` in a new `take` that writes the entry only when the result is ok. The daily automatic copy stays unrecorded. The restore side has to open the restored database, migrate it and set the workstation. The entry then goes there, not into the kept old copy.

Tests should check that a failed backup and the daily copy write no entry. A successful `take` under an approving manager should write exactly one entry. After a restore, the entry should appear in the restored database and not in the kept copy. A database that cannot be opened should make the restore's recording return false.